A plan's run of file placements currently flushes each copied file and then its folder one at a time. That is many separate disk flushes for a batch, which is slow. I want the whole run made durable together, with a single flush covering the batch. Every placed file must still be flushed before it gets its name and its folder flushed after, so that a power cut still loses nothing.

Today every placed file in a run gets its own flush before the rename that publishes it, and its folder gets its own flush after. In the test that runs six placements, that shows up in the sync journal as a sync_file event per file and sync_folder events besides. I want the applier to flush the file system once for the batch, probably through syncfs, in place of those separate flushes. The journal helpers only recognise flushes of a single inode. So the journal needs a sync_disk kind, recorded with the device and no inode. published_durably, removals_flushed and made_durably then need to accept a disk flush on the matching device wherever they now require a file or folder flush.

In the test, published_durably must still hold for every one of the six files. I also count the journal's events that are neither rename nor make_folder and require at most 3. That bound pins the batching down: per-file flushing would far exceed it. It still leaves room for a couple of flushes around the batch rather than demanding exactly one.